The simulated encoder that runs behind a pseudo-terminal can only be set up in its default form. Tests and manual sessions need to choose, when the server is built, the firmware variant, the boot delay, how self-calibration ends and the sensor tilt. They also need to swap in a freshly built model while the server runs. A variant the registers cannot hold should make start fail with a readable reason, not run quietly.

The model already takes a variant (firmware, part number, last bank) and throws std::invalid_argument when the registers cannot hold it. What I want is for the PTY server to accept those choices from one options value, so a test can describe the whole simulated device in one place. I also want the server to let a caller reach into the running model under its own control, to inspect it or replace it. Putting these options on the server fits better than having each test poke the model after start. Boot delay and the self-calibration outcome are probably fixed at build time, so setting them after start would come too late.

The test pins down several things. After unlocking with Ws000:064, reading eight bytes at 047 should return the firmware 2.2.8.2589 as 0002000200080A1D. With a zero boot delay, FNR01:066 should answer with the encoder power off and on lines and then 0:00:62. Inside withModel, selfCalibration().outcome should read Timeout. Replacing the model with a nivux-b2 built with part number NU115-B2 should change what R01:119 returns to 04. A server given lastBank 200 must fail start, and its error text must mention "last bank", which means start has to turn the model's exception into a message. Alongside this, I am giving the profile tests a helper that builds a firmware variant and widening their command buffers. The stuck-cell fault will now check the address against the bank size instead of masking it.